The notice box (the "Palette Open error" style message with a single " OK ") now closes only on " OK " or Enter. Escape does nothing, which is surprising when there is nothing to cancel and the user just wants the message gone. Escape should close it and return as " OK " does. The close box should still do nothing. Separately, a notice shown right after the frame is maximized is centred on the old frame size, because the new size only arrives later with the resize event. It should be centred over the maximized frame.

Escape in a modal dialog goes to ClickCancel, which acts as a click on the control with vCancelId. The notice has only " OK ", so Escape finds nothing and the notice stays open. I'll add a virtual EscapePressed on the container that keeps the ClickCancel behaviour by default, and have vNoticeDialog override it to call ClickDefault. The other route would be to give " OK " the cancel id, but that would also let the close box close the notice, which I want to keep inert. It would also change what LastId reports. The existing test queued Escape before the close-box click. I'll drop that and keep only the close-box check. For Escape and Return, I'll queue the key followed by 'x' and check that ShowNotice returns vOkId with events still queued. That shows the notice closed on the first key and did not wait for the second. I'll pump the leftover event afterwards.

For centring, vApp::ShowFrame only forwards to the platform. The frame learns its size when the platform's resize event is handled, so ShowNotice called in between measures the stale client area. I'll have vApp::ShowFrame read FrameClientSize back from the platform right away and call frame_.Resized. The headless platform must behave like a display with no window manager: on Maximized it sets the client size at once and still queues the resize event. The later event then reports the same size, so handling it twice should be harmless, though I should check Resized copes with a repeat.

In the centring test I'll start the session at 1600×1000, maximize, show a notice at once, and require a client width of 1600 with left equal to (client.w − width) / 2.